The report program and its test fixtures currently work with the console's whole state object. That object carries the station lists, the selection, the paging state, the last RST and the UTC offset, none of which the reports use. The two programs share only the database and its table record sets, but the code does not express that. The test helpers also keep their own copy of the list of tables the report program opens at start. I want the report side, and the tests that build its data, to depend only on the shared database part. I also want the tests to get a throwaway directory of their own for files a report writes.

Today the fixture helpers, including addMember, addKonfigurasi, closeRollCall, buildEmpty, buildFixture and buildRankingFixture, all take a RollCallData. buildEmpty creates an in-memory database and then calls a local openReportRecordsets. That function builds TableRecordsets for Anggota, Daerah, Lokal, Kegiatan and Konfigurasi, in that order. Utama.cpp has its own openReportData that opens the same five tables over a read-only file. Two hand-kept lists of the same tables can drift apart, and the console's list lives in RollCallData::openAllRecordsets.

The cause is that RollCallData mixes two concerns. It holds the database handle and the record sets, which both programs need. It also holds the console's station lists and paging, which only the console needs. I am splitting the first part out into RollCallDatabase, and RollCallData will derive from it. RollCallDatabase will own both opening orders: openAllRecordsets for the console and openHistoryRecordsets for the report program. Each is a table of member pointers paired with table names, opened in turn. That way a file missing a table is reported by the first missing one in the order each program uses.

I considered keeping the fixture-side open function and just retyping its parameter. I rejected that because it leaves the report's table order duplicated in test code. If the tests call openHistoryRecordsets directly, the fixture opens exactly what the program opens. The opening order of the five report tables stays the same: Anggota, Daerah, Lokal, Kegiatan, Konfigurasi.

The other changes follow from the split. The header for these helpers now includes RollCallDatabase.h instead of RollCallData.h, and every signature takes a RollCallDatabase&. Utama will take a RollCallDatabase& as well. openAllRecordsets and the record set members move out of RollCallData. The report code's own copy of the opening logic goes away, so wherever the report program opens its file needs a look to make sure it still calls moveFirst on Konfigurasi after opening. Every report reads Organisasi from there. addKonfigurasi already does that move for fixtures.

Report tests will write to a real file, so I am adding TempDir. It calls mkdtemp on a "laporan-test-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. mkdtemp returns null on failure, and assigning that to a path would be undefined, so that result probably needs a check. Tests should confirm three things: buildEmpty yields the five history tables with Konfigurasi positioned on its record, the fixtures still produce the same report text through RollCallDatabase, and the TempDir directory exists during a test and is gone after it.